When `lumbra-cli recover` is stopped part-way, by Ctrl-C, a SIGTERM, a closed terminal or a downstream pipe that stops reading, it can leave named temporary files in the output folder. These files hold content that was written ahead but never committed. Users then find stray files they did not ask for and cannot easily identify. The run should end as the signal would end it, without leaving its own temporary files behind.

The per-file report also needs two more kinds of hole:
- clusters that another file of the same run already holds, left as holes;
- bytes past the total the volume holds, left as holes.

Today the recover command scans the source, picks the chosen rows, and hands them to the recovery run, which writes each file into a temporary file before committing it under its final name. Nothing in the command handles signals. A SIGINT or SIGTERM therefore kills the process with the default action, and any named temporary file that exists at that moment stays in the output folder. On Linux that is the named fallback used where an unnamed temporary file is refused, such as on FAT, exFAT and FUSE folders. Windows removes uncommitted temporary files by itself, so that side needs nothing.

My plan is to install a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE just before the run starts. SIGPIPE is included because the output is often piped into a command that may stop reading. The handler calls `recover::RemoveOwnTempFiles`, which unlinks paths prepared in advance so that it is usable inside a signal handler. It then restores SIG_DFL and re-raises the signal, so the exit status and core behaviour match an unhandled signal. I prefer this to setting a flag and polling it: a long read on a slow or damaged volume might not reach a check for a while, and the goal is prompt cleanup followed by the signal's normal end. If a signal was already ignored by whoever started us (for example SIGHUP under nohup), I leave it ignored, so I query it with `sigaction` before replacing it. The handler needs C linkage. The handler and its installation are compiled only off Windows.

The result line for each file gains two notes, built in the same style as the ReusedBytes note and printed right after it. TakenBytes covers clusters another file of this run holds. BeyondBytes covers bytes past what the volume holds in all. Both fields come from the new cluster grant that the recovery run passes down to WriteContent.

Tests should cover the following. A recover run killed with SIGTERM while using the named fallback (LUMBRA_TEST_NO_TMPFILE=1) leaves no temporary-named file in the output folder and exits by the signal. Starting with SIGHUP ignored keeps it ignored. Two rows that map overlapping clusters produce the "another file of this run holds" note on the second file.